The default key hash for keyed catalogue nodes depends on whatever the standard library provides, so its quality and values vary by toolchain. The table picks a home slot from the low bits, so weak low bits mean clustering. I want a hash that is defined by this project, spreads keys well in the low bits and gives the same results from build to build.

CKeyedNodes::DefaultHash just returns std::hash<std::string_view> of the key. The standard leaves that algorithm to the implementation, so bucket layout and probe lengths change with the library. Nothing guarantees that the low bits, which choose the home slot, depend on every byte of the key. I would rather own a small, fast hash than bring in a third-party one or depend on the library's. I read the key eight bytes at a time with memcpy to avoid unaligned access. Each word is xored in, multiplied by an odd constant and folded with a right shift. A final multiply and shift makes the low bits depend on the whole state.

The tail of fewer than eight bytes is assembled byte by byte into a zero-padded word. The seed is xored with the key length, so "a" and "a" followed by a zero byte do not collide. The empty key skips both mixing steps and hashes the seed alone. Full words are read in native byte order, so values are probably not stable across endianness. The tail is assembled little-endian either way.

The memcpy call needs <cstring>. I still need to check whether that header is already pulled in here, and I can drop <functional>. Stored hashes, if any are persisted, would change, so that needs a look. Tests should cover determinism for fixed inputs, the empty key, lengths around eight and sixteen, keys that differ only in a trailing zero byte, and low-bit spread for keys that differ in a single byte.